Glyph pictures are sized from their SVG view box, so a picture whose path data uses finer view-box units (for example whole tenths, to keep the numbers short) comes out at the wrong size. The picture's size should be the SVG's declared width and height, while its paths are still placed correctly within that area. Callers also need a way to draw a picture with its strokes made thicker or thinner than authored, for example when window tiles and the application icon are rendered at different sizes.

Today the GlyphPicture constructor reads the renderer's viewBoxF, warns and gives up if it is empty, and stores its size as sourceSize_. In draw, the stretch transform divides the target size by sourceSize_, so one view-box unit is treated as one picture unit. That holds only when the view box matches the SVG's width and height. If I write path data in tenths, the view box is ten times larger than the picture's real size, and anything that reads sourceSize_ for layout sees a size ten times too big.

I want to keep two things apart. sourceSize_ becomes renderer.defaultSize(), which is the SVG's declared size. A new frame_, with its origin at zero and the view box's size, is what draw maps onto the target. Then the stretch stays right whatever units the paths use, and the size reported to callers is the real one. The check for a missing size now covers both an empty box and an empty defaultSize, so the warning becomes "has no size". The ok() check and everything that depends on it probably need a look, so that a picture with a view box but no usable default size is still rejected.

draw gains a penScale parameter. When it is 1.0 the authored pen is used unchanged. Otherwise I copy the pen and multiply its width by the scale. The header needs the new signature, probably with a default of 1.0 so existing callers compile. Tests should check that a tenths-unit SVG reports its width and height as its size, that drawing fills the target exactly, and that penScale changes the stroke width.